Today the program always keeps its settings, list and memo files in the folder it runs from. That is fine for a portable copy. An installed copy, though, usually runs from a system prefix the user cannot write to, so saving fails. As root, it would leave stray files under the prefix. An installed or read-only copy should keep its workspace in the user's own data folder. A portable, writable copy should keep using its program folder.

The workspace files are probably placed relative to the program folder, the one ProgramFolderOfExecutable computes. That folder ends in a slash, or is "./" when the executable path has no slash. For a packaged install under a prefix this breaks. Writes fail for normal users. For root they succeed but leave files that no package owns. I decide between two locations: the program folder, or a per-user "linkrake/" folder under QStandardPaths' GenericDataLocation, encoded with QFile::encodeName to match the byte paths used elsewhere. Two things trigger the user folder: the installed marker file in the program folder, or a program folder I cannot write to. Root therefore goes to the user folder when the marker is present, and I say so in a comment. Writability alone would not catch that case.

I keep the decision itself in a pure function over the two booleans and the two paths, so a test can cover all four combinations without touching the file system or running as root. The wrapper checks the marker and write access with access(), and creates the user folder with mkpath only when it is the one chosen. I ignore a failure to create it there, because it shows up later as a failing close. The marker name probably comes from a header that also needs a look. Whoever constructs the workspace still has to switch to the new entry point rather than use the program folder directly.